Looking up a font, image or multimedia, draw parameter or composite graphic unit by its ID in a resource file means walking the record's optional lists by hand each time. The document loader and renderer need an ID lookup on a resource file. It should return the first match in list order, or nothing when absent.

Today `Res` holds optional lists: `fonts`, `multi_medias`, `draw_params` and `composite_graphic_units`. Each wraps a vector (`font`, `multi_media`, `draw_param`, `composite_graphic_unit`). A caller that wants an entry by ID has to check that the list exists and then scan the vector. The new `LoadedDocument` must search the document resource files first and the public ones after, for each of these four kinds. I don't want that scan written out there four times over. So I give `Res` four const lookups that take a `std::string_view` and return a pointer, null on a miss. Behind them sits one `find_by_id` template that uses `std::find_if` on `item.id == id`.

Edge cases: an absent list returns null. Duplicate IDs return the first entry in list order. IDs compare byte for byte, with no case folding or trimming. Tests should cover a missing list, a missing ID, duplicates resolving to the first entry, and an exact match differing only in case failing. The header needs `<string_view>`. The implementation file probably needs `<algorithm>` too.